Tracking steps now refer into text that the tracking result itself holds, instead of each step owning its own strings. Reading the `data` array of a JSON answer still fills steps as before, but those steps must stay valid for as long as the result lives. That includes steps added to a result that already has some.

Today AppendSteps turns each `time` (or `ftime`) and `context` into text with FromQString and pushes it straight into a vector of TrackingStep. Now that a step's fields are views, pushing those converted temporaries would leave the steps pointing at freed memory. So I first collect owned time and description pairs locally. I skip an item only when it is not an object or both are empty, as now, and then hand them to the result-level helper. That helper copies every step, old and new, into one fresh string sized in advance and stores it on the result. Appending onto the existing text is what the code seems to suggest, but growing it could move it and break the views of earlier steps.

The signature changes from a step vector to a TrackingResult, in the header too. Both providers must pass the whole result instead of its `steps`. A test should add steps twice and check that the earlier steps read whole and the first text is released.